The serial port's background reader does more work than it needs to. When nobody is waiting for input, every pass still takes the wait lock and notifies the condition variable. After a short read that drained the port, it still makes one more read call just to get EAGAIN. The reader thread also has no name, so it cannot be told apart in a debugger or thread listing. The reader should be cheap when idle. It must still never leave a waiter asleep until its deadline when a byte has arrived. Its thread should carry a recognisable name.

At present WaitForInput takes waitMutex_ and sleeps on inputArrived_ until the ring has data or lineErrors_ is non-zero. WakeWaiters always takes that lock and notifies, however many waiters there are. Nearly all reader passes fall between exchanges, when no one waits, so that lock and notify cost something on every pass for nothing. In ReaderLoop, a Data result from ReadAvailable always loops back for another read. So a read that only partly filled scratch is followed by a read that comes back empty: one wasted system call per pass.

For the wake-up I am adding a waiter count, waiters_, so WakeWaiters can return early when it is zero. The danger is a lost wake-up. The reader could see zero just as a waiter checks its condition, finds nothing, and goes to sleep. A plain acquire/release pairing does not close this. It is a store-then-load pattern on both sides, so it needs seq_cst fences. The waiter increments the count and then fences before evaluating the predicate. The reader publishes, fences, and then loads the count. With both fences, at least one side must see the other. Either the reader sees the waiter, and then it still notifies under the lock, so the notify cannot land before the wait begins. Or the waiter's predicate sees the published byte or error. The decrement after the wait can be relaxed.

For the read loop, I stop after a Data read that returned fewer bytes than sizeof scratch, because the next poll() will report anything that arrives later. That does not hold when poll reported POLLHUP, POLLERR or POLLNVAL. There the remaining bytes before the hang-up must be drained, so I compute hangUpReported once and reuse it both for the early-exit test and for setting hungUp. A full buffer keeps reading as before. I will also note that a pseudo-terminal, which refuses the error counters when the reader starts, is not asked for them again.

I am naming the thread "krv-reader" through SetThreadName right after it is created in OpenPort. The tick source and simulator threads get names the same way. Tests should cover two things. First, exactly one "krv-reader" thread exists while the port is open, and it disappears after ClosePort, which needs some polling because the kernel releases the thread slightly after the join. Second, a stress test where a producer delivers single bytes at varying moments relative to the consumer's WaitForInput. Every wait must end with its byte, well before a generous deadline.